The xu-info command reports where the extension unit's identity was looked for. It reads that location from a path that each command's context has to carry. This gets in the way of running commands outside the normal single-command setup, such as several commands from a batch script. The command should find the Cfg.ini location on its own and report the same thing it does today.

At present RunXuInfo reads context.cfgFile. It checks whether that file exists with QFileInfo::exists, puts the path and the found flag into the JSON "identity" object, and prints the "identity from …" line with "(not found: defaults)" when the file is missing. The CommandContext is moving toward carrying only the options, the report and the device. The cfgFile member goes away, so this command needs another way to learn the path. cli_setup already knows where the configuration file lives, so I'll call CfgFileLocation() from there once and reuse that value for the existence check, the JSON field and the text line. That keeps all three consistent. Threading the path through some new argument would keep the context coupling I'm trying to remove.

The node and property-set logic stays as it is. I still need to check that CfgFileLocation returns the same path the setup code used to store in the context, including any override, so the output doesn't change. A test should run xu-info with and without a Cfg.ini and check that cfgFile and cfgFileFound appear in the JSON and that the not-found note shows in text mode.